The three two-pad wizard form sources (capacitor, diode, resistor) each repeat the whole wizard frame: the caption, border icons, the wizard panel's settings, the caption image list, the dummy first sheet, the finishing page with its two labels, and the standard Back, Next, Finish and activation bindings. Any fix to that frame has to be made three times and the copies drift. I want the shared frame defined once, in a common form that the three family forms inherit, so each family source holds only its own title, instructions, question sheets and handlers. The source tests should check that structure.

Right now ExpectFrame checks every family form as if it were self-contained. It asserts the "Component Wizard" caption, an empty BorderIcons set, all the CompWizard properties (Align, Color, the caption flags, PageControl, CaptionImages, CaptionImageWidth and the four button captions) and the CaptionImages list at 253 by 74. It also expects the sheet list to start with DummySheet, followed by XPTabSheet0 onward, with the last sheet carrying two Arial labels about finishing. Once the frame moves into a common ancestor, a derived form stream no longer states any of that, so these checks would fail or would be testing the wrong file.

I am going with visual form inheritance rather than copying a template into each file at build time. A template copy would keep the duplication in the sources, and the point is that each family source holds only its differences. So the derived root and the CompWizard node must be marked as inherited, and I assert that flag on both. Their class names stay the same. ClientWidth 502 and ClientHeight 412 are still stated per form, so I keep those checks. PageCaptions and PageInstructions are string lists, and an inherited stream replaces them wholesale. Each family therefore still writes out its full title and one instruction per page, the dummy and finishing pages included.

Sheets are the subtle part. DummySheet and the finishing sheet live in the ancestor, so a family form lists only its own question sheets. That gives two fewer sheets than instructions, and they are named XPTabSheet0 onward. Newly added sheets would otherwise land after the inherited finishing page. Each one therefore needs an explicit PageIndex of its position plus one, which puts it after the dummy page and before the finish. The test pins both the names and those indices.

Events shrink in the same way. The ancestor binds OnActivate, OnDeactivate and the Back, Next and Finish clicks. Judging from the resistor's old set, it probably also binds Cancel to CancelButtonClick and the page control's OnChange to WizardNotebookPageChanged. The resistor then keeps only CompWizardPageChanging, its type box and the two coordinate exits. The capacitor keeps FormClose, which frees its pictures, its own Button_CancelClick override and its technology box. The diode previously had no OnActivate, because the first dialog has to stay visible behind it. The inherited binding would bring that handler back, so TDiodeForm.Loaded has to clear it at runtime. The source test can only record that intent in a comment.

Beyond the test, the work covers the common form's source and unit with the shared handlers, and rewriting the three family form files as inherited streams. Each unit's class must descend from the common class, and the handlers that the ancestor now owns should probably be removed or turned into overrides so names don't clash. I still need to check that the form reader sets the Inherited flag for inherited objects and that Children returns only the objects the derived stream declares.

The test should pin down a few things: the inherited markers, the retained size, the full caption and instruction lists, the count, names and PageIndex values of the family sheets, and the reduced event sets per family. Dropping the finishing-label and image-list checks from here is fine as long as a check of the common form itself covers them.